When a workspace close cannot even start the container runtime to delete the container (for instance, no file descriptor is left), the daemon files it as wedged, as if the runtime had refused the delete. From then on, its next close or open is turned away instead of retrying. That case should be kept apart from a refused delete. A later close, open, or reconcile should try the delete again, so a passing resource shortage does not leave a workspace stuck. The test helpers need to be able to describe and build that state.

Today a teardown ends in one of two ways: it completes, and `forget_workspace` drops the id, or it does not, and the id goes to `Stage::wedged`. Wedged means the runtime would not delete a container that may still be running, and `opening` answers such an id with `Admission::wedged`. A failure to spawn the runtime at all falls into that same branch, even though the runtime never said anything about the container. The table is getting a fifth stage, `stranded`, for that case. A close of a stranded id moves it to closing just as it would for a live id, and an open can ask to tear the leftover down first. Because it is a separate stage and not a flag on wedged, code that lists stages has to name it, or it loses track of the id.

This test-support header has two such lists. `table_sets_of` prints the places an id holds, so it needs to print "stranded" after "wedged", and its comment should give the new order. `place_in_table` builds a place the way the daemon would. For "stranded" that means admit, then opening, then `t.stranded(id)`, mirroring the wedged path, and "stranded" also has to count as a stage in the guard that starts the admission. The doc comments should list the new stage.

Tests built on these helpers should pin down that stranded is reported alone, like wedged. A close on a stranded id should start a teardown rather than being refused. An open without a retry should come back stranded and keep a close request in place, and an open that does ask for a retry should move the id to closing.